Typing a time such as "14:05" into a date or time field can put "05" into the seconds when the keyboard needs Shift for ":". The click-and-type behaviour also reaches only fields in windows set up for it. Every such field should behave the same, including in windows built by tests.

Today SelectSectionOnClick takes a root widget and walks its QDateTimeEdit children once. Fields created later are missed, and calling it twice on the same window installs a second SectionTyping filter on each field. The separator bug comes from the Shift press itself. It arrives at the field as a KeyPress with no text and goes through OnKey, which ends the "just moved to the next section" step. The ":" that follows is then no longer dropped. I want OnKey to skip presses that type nothing and only modify the next key (Shift, AltGr, the locks, Qt::Key_unknown and 0). Those presses should still reach the field as before.

Rather than asking each window to call the setup, I'll set up each field when it is polished. That happens once before the field is first shown. A property on the field makes a repeat setup a no-op. The program's main turns this on early. The test main must do the same after creating QApplication, so that windows under test take typing the way the program's do. Tests should cover: Shift then ":" after "14" gives 14:05, a field added after startup gets the behaviour, and setting up a field twice does not double the filtering.